The native schema tests have grown to re-check things that are probably pinned down elsewhere, such as other test suites that compare the tables against the contract. The redundancy means every table edit touches several places, and failures repeat. Trim this schema test file so it keeps only what no other test checks: the stored forms of signed values and filter records, the environment presets, and the rest of the file past those. Drop the checks on key uniqueness and naming, GUID text parsing, effect id continuity and enable flags, and the equalizer size.

Today this file opens with three broad table checks. KeysAreUniqueAndNamed walks kKeyTable pairwise for distinct keys and names, checks that FindKey returns each row, checks min ≤ def ≤ max, and checks FindKeyByName's case handling and nullptr. GuidParsingMatchesTheTextForm compares one ParseGuid result field by field. EffectIdsRunWithoutGapsAndEnableByFlag checks that FindEffect covers 1..kEffectCount, that each enableKey resolves to a Flag key, and that 0 and kEffectCount + 1 return nullptr. Then StoredFormsOfSignedValuesAndFilterRecords ends with an extra assertion that kEq15BandsSize is 240, which has nothing to do with signed values or filter records.

The need is to remove duplication, not to fix a defect. The same cleanup is going on across the native tests. The effect-list table tests drop their availability and self-exclusion checks because the effect-list tests check rows, counts and exclusions against the contract. The channel-block and SRC tests fold separate tests into the loops that already exist. The comment above the effect-id test already says labels, enable keys and dialogs are checked by the effect-list and settings-dialog tests, so only a small remainder is unique here. I plan to delete these three tests outright rather than shrink them. Keeping half of a table walk still means the table shape is asserted in two places.

What this gives up needs a look before I finish. I should confirm that key uniqueness, the min/def/max ordering, case-insensitive name lookup, GUID parsing, and the 240-byte equalizer size are each exercised somewhere. That might be the contract or settings tests, or the component contract test that feeds a 240-byte zero buffer. If one of them turns out to be covered nowhere, it belongs in the suite that owns that table, not back here. The include of cstring stays, because the filter-record test still uses memcmp.

The remaining tests in this file must pin down what only they check. Signed settings travel as 32-bit two's complement and are read back from the low 16 bits. A filter record encodes to exactly 16 little-endian bytes (on, frequency, gain, Q) and decodes back to 1, 1000, −12 and 2.5. The environment presets come in index order. Those tests stay as they are, apart from dropping the equalizer-size line from the filter-record test.